The set-up step test where the main window is closed during the wait, and no tray area ever arrives, is flaky. It expects the very first log record to be "tray.area". Set-up now also starts an installation check on a worker thread, and that check can log in between. The test should only require that "tray.area" is logged before "app.quit".

At present the test AMainWindowClosedInTheWaitQuitsOnceNoAreaCame checks that the host exits with 0 and that exactly one "app.quit" record exists. It then takes log.records().front() and expects its "what" to be "tray.area", which means the reason for quitting is logged first. That held while nothing else wrote to the log during set-up. Set-up now also starts an installation check that runs on a worker, so its records can land before or between these two. The front record then depends on timing. Waiting for or stubbing out the worker would add coupling to an unrelated feature, so I loosen the assertion instead.

I walk all records and keep only those whose "what" is "tray.area" or "app.quit". Then I compare that list with exactly {"tray.area", "app.quit"}. This still pins the ordering and catches a missing or duplicated "tray.area", while other records are ignored. The existing exit-code and single-quit checks stay as they are. A comment explains why the installation check's records may interleave.